The retry tests for OpenFileShared run in real time. The retries against a locked file take several seconds of actual waiting, and the "fails at once" checks depend on wall-clock thresholds that can flake on a slow or loaded machine. Tests need to check the retry behaviour and its timing deterministically, without any real waiting.

Right now OpenFileShared retries a locked file until TickCount2ms passes a deadline about 4.9 s out (kLockedRetryUnits is 2450 units). Before each Sleep it calls an optional observer with the sleep length. The observer lets tests see the rhythm, but the real Sleep still runs, so a locked-file test really waits. The "at once" tests compare GetTickCount differences against 250 ms, and that comparison is fragile. I'll turn the observer into a replacement. When a hook is set, it is called instead of Sleep. Paired with a fake clock set through SetTickCount2msSource, the hook can advance that clock by the sleep length, so the deadline arrives in virtual time. A plain observer can't do this, because the real Sleep would still happen. Without a hook, the system Sleep still runs.

The header comment, the type and the setter all get renamed to say "sleep". The implementation now branches instead of observing and then sleeping. The tests need a clock helper that installs the hook and records each sleep. The clock ticks in 2 ms units, so the helper has to carry odd milliseconds forward from one sleep to the next. The tests should pin down two things: an empty sleep list for missing files and bad arguments, and a bounded sequence of sleeps for a held file.